The apply-kill trial test kills the updater after a randomly chosen number of file events in the AppImage's folder, then checks that the AppImage is the old or the new version and is executable. The test never checks that these kills actually land while the updater is working. If every kill hit before the updater began, or after it had already ended, all trials would pass and prove nothing. The test should report how many trials really killed the updater mid-run and should fail unless that happens in a fair share of them.

Right now `run` in ApplyKillTest returns only the number of file events it counted. It keeps a `killed` flag and sends SIGKILL once the count reaches `kill_after`. After reaping, it checks for a clean zero exit only when no kill was sent. The trial loop calls `run(kill_after)` and throws the result away. A trial therefore counts as a kill trial whenever the signal was sent, even if the process had already exited on its own or had not yet touched the folder. `kill_after` is drawn from 0 to `total`, so the two ends of that range are exactly the moments that test nothing.

I want each killed run to say whether the kill really landed mid-run. "Mid-run" needs two facts. The updater had begun, which means at least one file event had been seen when the signal went out. It had not ended, which means it died of SIGKILL and did not exit normally. The boolean `killed` cannot give the first fact, so I replace it with an optional holding the event count at the moment of the kill. Whether it is set still marks that a kill was sent. A value above zero marks that the kill came after the updater's first event. For the second fact I look at the reaped status: WIFSIGNALED with WTERMSIG equal to SIGKILL. If the updater raced to a normal exit before the signal arrived, it shows up as exited, not signaled, and is rightly not counted.

`run` then returns a small struct with the event count and a `killed_mid_run` flag instead of a bare int. That keeps the baseline call readable as `run(std::nullopt).events`, and the trial loop can add up the flags. I considered checking /proc for liveness just before the kill, the way the patch-kill test reads bytes written from the live process. The wait status is simpler, though, and it answers the question after the fact without a race. The `value_or(0)` also handles the unkilled case, where no kill happened and the flag stays false.

At the end of the test I print how many of `kTrials` were killed mid-run and expect at least half. Most of the range 0..`total` falls strictly between the first event and the end, so half is a loose bound that still catches a test that never lands a real kill. The existing in-loop `break` on failure would now fall through to this count and add a misleading second failure from a shortened tally. It becomes `return`, so the summary and the check run only when all trials completed.

Edge cases: a kill drawn at 0 fires before any event is counted. It gets no credit even if the updater was in fact running, which is fine for a lower bound. If `status` is missing, as the existing EXPECT_TRUE already flags, the flag stays false. The "old or new and 0755" checks and the unkilled follow-up run stay the same.

What the test now pins down, besides the per-trial invariants, is that the randomized kill moments actually exercise the apply path: at least `kTrials / 2` runs died of SIGKILL after touching the folder. The printed count also makes the coverage visible in logs.